The saver's check for whether the library is already on disk does not keep track of which file each recorded size and time belongs to. It pairs them by position with a fixed list of file names under the current documents folder. Each recorded stamp should identify its own file, so the comparison always re-checks the file that was actually stamped.

Right now `alreadyWritten` builds a `QDir` from `m_documentsPath` and a local array holding `kCategoriesFile` and `kRecordingsFile`. It walks that array by index and compares `m_writtenStamps[i]` against `stampOf(docs.filePath(names[i]))`. A `FileStamp` holds only a size and a modification time, so the link between a stamp and its file exists only through that index and the current value of `m_documentsPath`. If the order or the number of entries drifts, or the stamps were taken under a different folder, the check compares the wrong files. I'll add a `path` member to `FileStamp` and have `stampOf` always fill it in, including for a missing file, which gets size -1. The check then becomes a `std::all_of` over the stamps, each needing `exists()` and an equal fresh `stampOf(stamp.path)`. That removes the parallel name array.

A default stamp still has size -1. It fails `exists()`, so a save that was never recorded still counts as not written. Equality now includes the path, and the path comes from the stamp itself, so that part always matches. I still need to check how `FileStamp` equality is defined and that the code filling `m_writtenStamps` after a write passes the full file paths. A test should pin down three cases. Unchanged files report already written. A file deleted or rewritten by another program after the save does not. A saver that has never recorded stamps does not either.